Writing a transaction file currently gathers the whole file into a single buffer first: the encoded record, with the vault and ratchet after-images copied in. Because those images can be large, every write briefly holds a second full copy of them in memory. The same thing happens again when the file is read back to check it. The goal is to write the file, and later confirm it holds exactly the intended bytes, from its pieces in order without building that buffer. The file on disk must be the same byte for byte, and every existing guarantee must still hold.

Today `write_temporary` accepts one `cord::ByteView` and sends it to the temporary with a single `write_all`. `file_holds` opens the file with `open_bounded`, rejects a size that differs from the expected bytes, and then reads in chunks of at most `kCompareChunk`, comparing each chunk against the expected bytes at a running offset. It asks for one byte past the expected length, so a file that grew after fstat shows up as different. Both functions assume the content exists as one contiguous span. The transaction side therefore has to build that span, copying both after-images into the encoding, even though the caller already holds them.

I want these primitives to take an ordered sequence of pieces. I'll add a `ByteParts` alias for a span of `ByteView`. With it the transaction encoder can leave out the image bytes, record the offset where each image belongs, and hand over the encoding slices and the borrowed images in order. Another option is a streaming writer callback, but that would spread file handling into the encoder. Spans are simpler here, and the single-buffer callers can pass `ByteParts(&bytes, 1)` at no cost. `write_temporary` will loop `write_all` over the parts. Everything after the writes stays as it is: the fchmod to the exact mode, and cleanup of the temporary on failure through `PreparedFile`.

For comparison I'll move the loop into an anonymous-namespace `holds_parts` that takes an already-opened `BoundedFile`. It adds up the part sizes as `std::uint64_t` to check against `file.size`. It sizes the read buffer as the smaller of total plus one and `kCompareChunk`, then keeps a current part index and an offset within that part. A single read can cross part boundaries, so the inner loop takes the smaller of what remains in the read and what remains in the part, compares that much, and advances. Empty parts are real, for example an empty ratchet image or a zero-length slice between two adjacent borrowed images. A helper skips finished parts, and it runs once at the start and after each advance, so empty parts never stall the walk. If bytes arrive after the last part, the result is false. At EOF the file matches only if every part has been consumed, so a short read is also a mismatch.

`file_holds` keeps its signature and the `HeldFile` behaviour. It wraps its one view, calls `holds_parts`, and only on a match moves the fd into `held` with `settled_` set. The new `file_holds_parts` does not offer `held` yet, since nothing needs it. `prepare_private_file` gets a `ByteParts` overload, and the old overload forwards to it. `prepare_vault_bytes` keeps its one buffer and wraps it.

Outside this file, `PreparedTransaction` needs the borrowed offsets and a `parts()` accessor. `verify_transaction` and `verify_transaction_bytes` should take `ByteParts`, and their callers probably need updating to pass `prepared->parts()`. The size limit check in `encode_parts` must count the images that are no longer inside `out`, or oversized files would get through.

Tests should check three things. Joining the parts reproduces the old sample bytes exactly. The placed file on disk equals those bytes. Verifying passes for any split of the same content, including splits with empty pieces and splits that cross read chunks. Verifying must fail on a flipped byte anywhere, and on a file that is one byte longer or shorter. The existing error message for a mismatch after the write should still appear.